The rich text editor widget repaints its whole viewport far more often than it needs to. Every scroll step redraws everything, even content that is already on screen and has only moved. Every blink of the caret also redraws the full view. With large or complex documents this makes scrolling sluggish and the idle caret costly. Scrolling should move what stays visible and paint only the newly exposed strip. A caret blink should touch only the caret's area. Nothing on screen should look different from today.

Right now `scrollContentsBy` throws away dx and dy and calls `viewport()->update()`, and the caret timer in `timerEvent` does the same after flipping `caretShown_`. Each scroll step and each half blink therefore sends the entire viewport through `paintEvent`. The viewport has auto-fill-background switched off but is not marked opaque, so Qt probably also composes whatever is behind it.

For scrolling, I use `viewport()->scroll(dx, dy)`. Qt blits the pixels that stay in view and only invalidates the exposed band. That only works cleanly if the paint event fills every pixel of the rect it is handed, so I set `WA_OpaquePaintEvent` on the viewport. I still need to check that `paintEvent` really does fill its clip rect, or stale pixels will show. The plain scroll bars probably cause extra repaints of their own when the range or page step changes during relayout, so I put in steadier scroll bars for both axes. That class has to be written alongside this.

For the caret, I ask `engine_->caretAt(caretPlace())` for the box and translate it by the scroll bar values. I invalidate a rect one pixel wider on each side, three pixels wide in total, and at least one pixel tall so a zero-height caret still gets cleared. I am assuming the caret is drawn one pixel wide at `caret.x`; if it can be wider, this rect must grow. A test should check that scrolling shows the same image as a full repaint. It should also check that after the caret blinks off, no caret pixels remain, including at a horizontal scroll offset.